The catch-all "platform" directory and namespace mix desktop services, form widgets and the sound engine. The code should be split into areas named for what they hold. The tick-precision measuring tool has to follow the move so it still builds and measures the paced clock timer.

This tool includes "platform/pacedtimer.h" and "platform/qtservices.h". It builds a platform::QtClock and a platform::PacedTimer and connects the pacer's timeout signal to record each tick's wall-clock milliseconds. Next to that it runs a plain QTimer with a 1000 ms interval for comparison. Across the project, PacedTimer, QtClock, QtMessageBox, Services and OpenDialogSettings are moving to a desktop directory and namespace. The status bar, command bar, icon menu and image list are going to forms, and the background sound to soundengine. With the old headers and namespace gone, this file stops compiling.

The fix here is only the rename: switch the includes to desktop/ and qualify QtClock, PacedTimer and the &desktop::PacedTimer::timeout member pointer with desktop::. The tool touches no forms or sound types, so nothing else in it changes. I would not keep a compatibility alias for platform, because the split is meant to make each name say where it lives. The check is that the tool still builds and its paced and plain records still fill as before.